When the window goes away while a job is still running, the job is stopped, but the run's own clean-up never happens. Its work folder is left behind. There is also no way to wind a job down when the window system's events must no longer be handled, for example after the display is gone. Ending the program should still clean up after the run. In that case it should only handle what the job's workers post back.

Today JobRunner::WindDown disconnects the job's finished signal and cancels the job. It then runs a QEventLoop until finished arrives or the timer set to timeoutMs fires, and only runs that loop when called on the runner's own thread. Afterwards it drops both m_ending and the job. Throwing away m_ending means the run-specific ending never runs, so whatever that ending cleans up (its work folder) stays on disk. The loop also handles every event, window system ones included, and that must not happen once the display has gone.

I keep the common end (messages, controls, rescan) out, because the window is leaving. I move m_ending into a local, clear the member, and call it with the outcome that finished delivered, but only if the job did end. Calling it on a timeout could remove files the workers still use. For the displayless case I add an optional handlePosted callback. When it is given, I poll it with short sleeps until the job ends or an elapsed timer passes timeoutMs, and I run no QEventLoop. The default keeps the old event-loop path, so existing callers still compile. The header comment needs updating too. A test should check three things: the run's ending gets the real outcome after a wind-down, it is skipped on a timeout, and handlePosted is called repeatedly until finished arrives.